When the box is busy, for example right after a link dropped in the middle of a transfer, it answers LIST with a 450 reply. Today the FTP client reports that as a successful listing of an empty folder. The program then believes the box holds no files, when it simply did not list them. A LIST should count as successful only when a listing was actually sent; a busy reply should fail with the box's own words. A folder that really is empty must still list as empty without error. Separately, the client also needs to be able to rename a file on the box.

Today `List` points `m_listing` at a local buffer and installs a write callback that stops at `kMaxListing`. It then calls `Perform("LIST", dir)` and hands the text back whenever the result is Ok. `Delete` builds a one-entry libcurl quote list holding "DELE path". It checks the path for control characters, sets `CURLOPT_NOBODY`, performs, then clears and frees the list. No operation renames a file, and `IFtpClient` has no way to ask for one.

The LIST problem comes from libcurl. When a server answers LIST with 450, libcurl reads that as "nothing to list" and returns success with no transfer. The buffer stays empty, so the caller sees an empty folder. A box that is busy is not empty, and treating it as empty could lead the link to decide there is nothing to download. I can't tell the two cases apart from the buffer, because an empty folder also yields zero bytes. What differs is the control channel. A real listing gets a 1xx preliminary reply (125/150) before the data connection carries its bytes, even when that is zero bytes. So I will add a flag, `m_listingOpened`, reset at the start of `List`. `LogLines` sets it when it records a reply line starting with '1' while `m_listing` is set. If `Perform` reports Ok but the flag was never set, I turn the result into `FtpStatus::Refused`. Its text reads "LIST <dir> failed: the box answered \"…\"" using `m_lastReply`, or "no listing came" when there is no reply. I prefer this positive evidence over matching a 450 in `m_lastReply`. Any other code libcurl might tolerate the same way would also be caught, and the message still quotes whatever the box said.

For renaming, RNFR and RNTO have to go in one quote list so they run back to back on the same logged-on session. That is the same machinery `Delete` already uses. Rather than copy it, I will pull the body of `Delete` into a private `Quote(what, path, commands)` helper. It prepares the handle, refuses any command containing control characters, appends each command to the slist, performs with `what` and `path` naming the operation, and cleans up. `Delete` becomes a one-line call to it. `Rename` passes "Rename of" with "from to to" as the path. That should give a failure text of "Rename of /a to /b failed…", assuming `Perform` formats its message as what, path and " failed". I still need to confirm that. Checking the whole command for control characters covers the path exactly as before, since the "DELE ", "RNFR " and "RNTO " prefixes contain none.

Some edge cases. The flag is only set while `m_listing` is non-null, so 1xx replies from STOR or RETR cannot leak into a later LIST, and each `List` resets it anyway. If RNFR succeeds but RNTO is refused, libcurl stops at the failing quote command and reports it, so the caller gets a failure rather than a half-done success. A control character in the target path is refused just like one in the source.

`IFtpClient` needs a pure virtual `Rename` taking absolute paths, and the header comment listing the supported commands should mention RNFR and RNTO. Any other implementations of the interface, such as test fakes, will need the method too. I still need to look for those. The `<vector>` include is needed for the helper's signature.

Tests should pin down several things. Listing an existing empty folder returns Ok and leaves the output empty, overwriting whatever the string held before. A box switched to answer LIST with 450 gives Refused, reply 450, and the quoted text. Renaming moves the bytes intact and removes the old name. Renaming a missing source gives Refused with 550 and the "Rename of … failed" text. All of this should hold in both active and passive modes.